On the estimated income declaration title page, the tax inspection name is a single fixed-size label at 35, 42, 120 mm wide and 16 mm high, and the painter is left to wrap it. A long name, such as an inter-district inspection with a region in brackets, should break into lines between words and stay inside that 120 × 16 mm area. It must never run into the inspection code boxes beside it.

The title rows now describe the inspection name as a SizedLabel. The layout turns that into one Unreal 8 label whose width and height are set to 120 and 16, and any wrapping is left to the painter. The existing test only checks the text and that width and height, so nothing guarantees what a long name looks like on the page. The code already has WrappedText for this case: Unreal 8, broken between words (inside a word only when the word alone is too wide), and only lines that fit wholly within the height are kept. I mean to use WrappedText for InspectionName with the same geometry. SizedLabel then has no users, so I drop it from the header, from the TLayoutRow variant and from the visitor in Layout, rather than keep two ways of doing the same thing.

In the short-name test I replace the width/height checks with checks on the font, family Unreal and size 8. A new test uses a long inspection name and collects the labels at left 35 with top from 42 up to but not including 58. It checks that each is at most 120 wide and ends by 42+16, that there are exactly two lines, and that joining them with a space gives back the original name, so no words are lost or split.